Saving the start-advert picture stalls the main thread. Once the picture arrives, it is turned into the splash view's form, compressed to PNG and written to disk, all on the main thread. For a screen-sized picture that takes a noticeable while. That work should happen off the main thread, and the advert start should still be recorded only after the file is safely written.

Right now saveAdverImageWithAdverImageUrl starts the download from a global queue, and PictureCache hands the picture back on the main thread. That callback runs asShownBySplash(image)->pngData(), then writeFileAtomically, then recordAdverStart(base), all inside the main-thread completion. PNG compression of a full-screen image is the slow part, so the main thread blocks on it. I'll move the conversion, compression and write onto DispatchQueue::global(). Once the write succeeds, I'll hop back to DispatchQueue::main() to call recordAdverStart, because that state probably belongs to the main thread and it must never be recorded before a file exists. An empty PNG or a failed write still returns early without recording anything. The lambdas capture image, base and path by value so they outlive the callback. The comment needs to say the same thing.

Tests that wait for the download now have to wait longer. Before the main run loop is drained, they must wait for HTTP to settle, for PictureCache loads to finish and for DispatchQueue::hasBackgroundWork() to clear. Only then can they check the file and the recorded start.